Probing a camera RAW file reads the whole file into memory. Worker threads probe a picture before any memory is granted to it, so a large RAW file sits in memory and counts against no budget. Decoding is also heavier than it needs to be: at its peak it holds the sensor data, the developed picture and the bitmap together. For 24 megapixels at half size that is about 120 MB where 96 MB would do. I want probing to read only the headers, where they lie, and the decode peak lowered, with every decoded pixel exactly what LibRaw itself outputs.

Today `ProbePackSource` handles a camera RAW by calling `source.ReadAll()` and passing the buffer to `IdentifyRawBuffer`. The header probe therefore loads the entire file. The batch's threads run that probe before memory is granted, so the budget never sees those bytes. The decode path runs `unpack` and `dcraw_process`, then `dcraw_make_mem_image`, then converts that image into the bitmap. LibRaw keeps its sensor buffer until it is recycled, so at the end the sensor data, the developed image, LibRaw's 8-bit output copy and our bitmap can all be alive at once.

For probing, I want LibRaw to read headers through a datastream that sits over our `ByteSource` and fetches windows on demand. I will call it `TByteSourceStream`, exposed through an `IdentifyRawSource` entry point. I could hand LibRaw a file path and let its bigfile stream do the work. That only fits sources that are plain files, though, and it bypasses our byte-source layer. Keeping `ReadAll` in the probe is the very problem I am fixing. The stream must behave the way LibRaw expects. For reads, seeks, `get_char`, `scanf_one`, `tell` and `eof`, its buffer datastream is the model. For `gets` the model is the file datastream, whose lines come from fgets, because the memory stream's `gets` differs from both.

For the decode, LibRaw frees its sensor data through its own bookkeeping. That is reachable only from a derived class, so I will subclass LibRaw and free `raw_alloc` after `dcraw_process`. I will skip the free when `raw_alloc` is the same buffer as `image`, and clear every raw pointer field so that `recycle()` does not free them a second time. Then, when `get_mem_image_format` reports 3 colours at 8 bits, I will have LibRaw write each row's 3-byte pixels at the start of that row of the bitmap, and widen them to 4 bytes working from the right. Each pixel then lands on bytes that no still-unread pixel occupies, so no whole-picture copy is made besides the bitmap. Other formats keep the existing `dcraw_make_mem_image` path.

The edge cases are mostly in the stream. Seeks can go negative, past the end, or absurdly far (1<<40), and the stream must report what the buffer stream reports. Reads and line fetches can straddle window boundaries, and a read near the end comes up short. Scanning a number exactly at the end is not comparable, because LibRaw's memory stream answers 0 or -1 from run to run, so I will not test it. For the in-place development, odd widths and heights and half size are where rounding and row strides could go wrong.

The tests will pin all of this down. A pixel test decodes synthetic DNGs at 64x48 and 67x41, full and half size. It then runs stock LibRaw with the same parameters (camera white balance, flip off, 8 bits, sRGB) and requires zero differing pixels against `dcraw_make_mem_image`. The existing worker-probe test gains a check that the source is still not `Loaded()` after probing. A new stream test builds a 200 KiB file with number-and-text snippets placed near offsets 100, 65530 and 20 bytes before the end, plus a newline at 131070. It then runs scripted operations against our stream and the matching LibRaw stream, the file stream for line scripts and the memory stream otherwise. It compares the results, the position, and for non-line scripts the eof flag, step by step.

Elsewhere, the header comment on `ProbePackSource` should stop saying RAW files are read whole. The decoder's header needs the new identify declaration and the `ByteSource` include. The benchmark can also report how many files its own decode plan would decode at half size, which makes the memory effect visible.